The list editor and its helpers decide which kind of list they work on (f-numbers, distances, focal lengths, circles) by reading a process-wide "current list kind" string. Callers are told apart by short tag strings such as "pc", "valisol" or "Edit2". Every entry point has to set the global first, and tests have to clear it afterwards. Which caller takes which kind, and which range-line wording it sees, is hidden in string comparisons. I want each editor to know its own kind from the start. The wording choice should be explicit, and the receiving caller itself should decide which kinds it accepts, so no hidden shared state remains.

Today RunListSource writes ListPrefix(kind) into CurrentListKind(), builds a ListEditor from only the data folder, and copies the caller's tag into editor.tag. It hands the list back only if OkCommand succeeds, CallerTakesKind(tag, kind) agrees, and the receiver is non-null. RangeLine picks its distance wording by comparing the tag against VariationsCallerTag. ListEditorDialog is also built from the folder alone, so it too depends on whatever the global holds at construction time. The tests show the cost: every fixture touching lists has a TearDown that clears CurrentListKind(). One test even sets the global to "cbxfoc" before building an editor, just to fix its kind.

The root problem is that the kind is ambient state rather than a property of the editor. The tag string carries two unrelated things. One is which wording to use in the range line, where "pc" and "valisol" differ only for distances. The other is which kinds that caller is willing to receive. An unknown tag like "Edit2" silently means "takes nothing". Neither meaning is visible in the types.

I will pass the kind into the ListEditor and ListEditorDialog constructors and drop the global entirely. The tag splits into its two roles. A small ListWording enumeration with Table and Variations replaces the tag for RangeLine and for the editor's own field, which becomes editor.wording, and for the dialog's setter. RunListSource loses its tag parameter. The "does this caller take this kind" question moves onto the receiver as accepts(kind), so the caller that owns the knowledge answers it. The alternative would keep the tag and only stop writing the global. That still leaves a string-keyed table in the list code that has to know every caller by name, and the unknown-tag case stays implicit.

The new handed-back condition evaluates OkCommand(receiver) first, then the null check, then accepts(kind). A null receiver must still give false without dereferencing it. The order guarantees that for accepts, though I still need to confirm that OkCommand itself tolerates null. A receiver that accepts nothing is the new way to express what "Edit2" meant. The test expects no deliveries to a receiver that rejects the kind, so I need to check that OkCommand, or the receiver, does not record a delivery before accepts is consulted. Focal lengths with the theoretical source still build nothing and hand nothing back. That behaviour should survive unchanged.

Beyond this file, RangeLine and RunListSource change signature, and the dialog gains a kind constructor argument and a wording setter. The editor tests now hold the editor in an optional and re-create it per kind instead of mutating the global. Their kind-settings cases carry a wording instead of a tag. The dialog tests build the form with the kind directly. RecordingReceiver needs a constructor taking the accepted kinds. I'll probably keep a default that accepts everything, since the existing fixture receiver still collects Dia and Dis lists. Any real caller that used a tag must now implement accepts.

The tests should pin down several things. The range-line text for each wording and kind stays exactly as before, including the different spacing of the Table and Variations distance lines. Default lists still reach the caller fully checked. An editor created for focal lengths keeps its current list when asked for a theoretical list. A receiver accepting only f-numbers and distances gets nothing for circles. A receiver accepting nothing gets nothing for f-numbers. A null receiver yields not handed back. None of the tests should need any teardown of shared state.